When a caller receives an ICMP reply through the datagram-socket path into a buffer smaller than the message, the result does not match a raw socket. A raw socket hands over the front of the datagram, and its IPv4 header still gives the whole length on the wire. Receives into short buffers should behave the same way for any datagram size, so that callers written for raw sockets keep working.

Right now `ReceiveIcmpDatagram` frames in place when the caller's buffer holds at least `ErrorPrefixBytes + IcmpHeaderBytes`. Otherwise it frames into a 576-byte stack `Scratch` and copies out the front. So a short-but-not-tiny buffer is what the message is read into, and a tiny one caps the message at 576 bytes. `FrameReply` takes a read length and a separate wire length to keep the header's total length right when less was read. But `ReadReply` passes the same `Icmp` count for both, so that split probably never carries the real wire length. The ICMP bytes after the read point are also never present to be framed. I want one path instead. Always read and frame the whole datagram into a buffer large enough for any IPv4 datagram plus the error prefix, then let `Deliver` copy `min(count, ALength)` into the caller's buffer. A 64 KiB stack array is too heavy for this, so I use a `thread_local` heap buffer that is allocated once per thread on first use. Each thread then has its own and needs no lock.

With the message always complete, `FrameReply` needs only one length, so I drop the second parameter and update `ReadReply` to pass `Icmp` once. The unit test `ReplyCutShortKeepsItsLengthOnTheWire` only exercised the split lengths, so it goes, and the ordinary framing test loses its duplicate argument. The truncation behaviour now belongs at the receive level. A test there should pin down that a reply received into a small buffer comes back cut to that buffer's size, that its header length is still the full datagram's, and that a message longer than 576 bytes survives a short buffer.